The reader window locks up whenever it reads the site. Opening a book, moving to another chapter, the auto-next timer and "获取全部章节" all run a blocking fetch behind a busy cursor. While that fetch runs, the window does not repaint and cannot be used, and a slow or stuck request cannot be cancelled. The reader should stay responsive while chapters and tables of contents load. It should show visibly that something is loading, and the user should be able to stop the load with a button or with Esc, leaving the page as it was.

Today ReaderWindow has openAtFirstChapter and openAtLatestChapter, which work on the CurrentBook held in shared state. showChapter(int row) and reloadTableOfContents() return bool, and their comments say a failure tells the user and leaves the page, selection or list alone. Both fetch synchronously inside a local BusyCursor, going through web/http. So every chapter move, including each tick of autoNextTimer_ calling nextChapter, blocks the event loop until the server answers. The main window is being moved to background requests through a PageRequest over state_.engine(), with a busy bar and a stop button. The reader needs the same treatment, or the application as a whole still freezes.

I'll give the reader two PageRequest members, tocRequest_ and chapterRequest_. A chapter move and a table-of-contents read then don't cancel each other, and a newer chapter request replaces one still running. showChapter becomes void and takes an optional `shown` callback that runs once the page has been written and displayed, so a caller that needs to act afterwards can chain on completion. A row that does not exist still shows an empty page, now at once. reloadTableOfContents becomes void too. Its failures, like those of showChapter, go through reportProblem with the FetchResult. That function also stops auto-advance, so a dead connection doesn't keep firing failed requests every tick.

Opening a book also has to change. The reader can no longer read the book from global state the moment the request starts: if the TOC fails, the reader should be left exactly as it was. So openBook(const CurrentBook&, ReadStart) keeps the book aside and only adopts it into book_ once its table of contents has arrived. Then it fills ChapterList and shows the first or last chapter. openBookmark(const Bookmark&) becomes the public path for bookmarks, reusing setChapters. The reader then owns book_, chapterText_ and the first and latest chapter titles, with accessors for other windows and tests. The old include of app/windows.h goes away. The menu items for bookmarks, download and about become signals (bookmarksRequested, downloadRequested, aboutRequested), so the reader no longer reaches into the window registry. The main window is likewise dropping its state_.windows assignment, so whoever wires the windows together needs a look to connect these signals.

For the chapter move, moveToChapter(int row) shows the row and only then selects it, restarting scrolling if that is ticked. pendingRow_ records the row a running move will select, so repeated next/previous presses step from the pending row rather than the stale selection. onAutoNextTick should skip a tick while a chapter request is still running, so slow pages don't pile up requests. onRequestsRunning toggles busyIndicator_ and stopButton_, placed at the right of the status line. stopLoading is wired to the button and to a QKeySequence::Cancel shortcut, and cancels both requests without touching the page, list or selection. pendingRow_ must reset to -1 on stop and on failure.

The edge cases are several. A failure mid-open must not change book_ or ChapterList. Stop pressed after a response has arrived but before it is processed should change nothing. A TOC reload racing a chapter move must not reselect a row that the new list no longer has. Destroying the window with requests in flight should be handled by parenting the requests to this.

Tests should pin down that openBook with a failing TOC leaves book(), the chapter list and the page unchanged. They should check that a successful open fills the list and shows the first or last chapter per ReadStart. A second showChapter should supersede the first, so only the last row ends up selected. stopLoading should clear loading() and leave the selection as it was, and a failed chapter read should stop the auto-next timer. The busy indicator and stop button should be visible exactly while loading() is true.